The `exec` keyword in rule scripts does not work at all. In a condition or in an action, it always throws an error saying there is no valid handle to the code heuristics engine, even when that engine is available. Rules that call a heuristic by name therefore fail every time. What I want is for `exec(NAME)` to run the named heuristic. A condition should yield the heuristic's score, and an action should simply run it. The existing error should stay for the case where no code heuristics engine is present, so rule sets that rely on that behaviour keep seeing it.

Right now `ExecCondition::Evaluate` and `ExecAction::Execute` both check that `engines` isn't null and then raise "invalid handle to code heur engine" without condition. A comment in each says the code heuristics engine isn't part of the build yet. `Engines` already has a `code_heur` member, so the gap is only in these two bodies. The fix is to keep the null-engines check and raise the existing error only when `engines->code_heur` is null. Otherwise each calls `RunHeuristic` with the stored name (`function` for the condition, `heuristic` for the action), the engines and the context, passing nullptr as the last argument. The condition returns that score, and the action discards it. Both now need the context parameter they currently ignore, plus the codeheur header. I'm keeping the same exception messages, and the action's fixed line code of 27, so that traces and existing expectations don't change.

Heuristic lookup is left to the engine. An unknown name such as `H_NO_SUCH` should produce the heuristics engine's own "has no definition" exception, not something new from the rule layer. The rule machinery that retries failed actions should still run the other actions. Heuristics presumably score nothing on an IM context, so a condition over an IM item should evaluate to 0.

In the existing `AsslExec` test I'll keep the no-engine throw. Then I'll attach a stack `CCodeHeurEngine` to `engines()->code_heur` and use a guard that clears the pointer on exit, because the engines shouldn't delete something they don't own. I'll check four things: a rule with `exec(H_LONG_SIZE)` as its condition scores 0; `ExecWithResult` passes its input of 1.0 through; the unknown-heuristic action throws with the "no definition" trace text; and the `mark` that follows it still sets SCORE to 9.